readReport() gets a report's bytes all at once, yet it still cuts them into lines through the streaming lines::Splitter. That splitter is leaving the project: file reading and the report fuzzer stop using it. readReport() needs to split the whole report on its own, and its faults must stay as they are.

Today readReport() feeds the whole byte array to a lines::Splitter in one call. The callback turns each line into text with lines::utf8Text and uses return to skip past server lines. Afterwards it reports "last line without its line feed" when splitter.rest() is not empty. Because the input is already complete, I can split it on '\n' directly. Whatever follows the last line feed is the final element of the split, so a non-empty last element means the same fault as a non-empty rest. Empty input splits into a single empty element, so takeLast() is safe there. The callback becomes a plain loop and return becomes continue.

Splitting on '\n' removes the line feed, but serverName() and playerList() expect each line to end in '\n'. So I put it back before decoding with QString::fromUtf8. This probably changes two things the splitter did. utf8Text cut each line at a NUL, and the splitter may have dropped overlong lines. I need to check whether the fuzzer's reference reading expects either behaviour. A test should cover a report with no final line feed, an empty report, and server lines followed by clients lines.